When the user saves a preset or, after an upload, a unit file, the program writes to a name it forms from the chosen one. It adds or replaces the extension, so "live" becomes "live.prs" and "show.prs.bak" becomes "show.prs". The save dialog only asks about overwriting the name that was typed. An existing file under the formed name is therefore replaced silently. The user should be asked about the file that will really be written, with No counting as Cancel. A formed name that doesn't exist yet should need no extra question.

Today the save path goes through a Run helper that calls QFileDialog::getSaveFileName. That confirms overwriting only for the exact path returned. The callers in the main-files code then pass that path through presetfile::FormFileName to get the ".prs" or ".unt" name. The file actually written is not checked when its formed name differs from the chosen one. The cause is that the overwrite question and the name forming happen in different places.

I'll add a SaveFormed entry to the file-dialog seam. It takes the filter, a default suffix and a forming function. Instead of the static getter, the real save dialog becomes a QFileDialog object with AcceptSave and setDefaultSuffix(suffix). A name typed bare gets the suffix before Qt asks its own question, so in the common case the dialog covers the formed name. After the dialog, I apply the form. I ask with modal::Ask only when the formed absolute path differs from the chosen one and the formed file exists. A No returns an empty string, just like Cancel. I could instead drop Qt's confirmation and always ask myself, but that would lose the native prompt in the ordinary case. Another option is to fold the forming into every caller, but then the overwrite rule would end up duplicated. The question names only the file name, in native separators, under the parent window's title. A null parent gives an empty title. When a test answer is installed, Run returns it and skips the suffix, so the extra question is what tests exercise.

The callers change as well. SaveClick and tmUploadTimer use SaveFormed through a small helper and write the returned path directly. The modal seam needs Ask and a question-answer hook for tests; its exact contract still needs a look. The test should cover several cases. "live" and "show.prs.bak" should ask once about "live.prs" and "show.prs": No keeps the old contents and Yes writes the preset. An existing chosen "live.prs" and a new "new.b" (written as "new.b.prs") should ask nothing. The unit file after an upload follows the same rule.